Several places hand work from a background thread to an object's own thread. Each one spells out the same queued invokeMethod call with Qt::QueuedConnection. The boilerplate is repeated and easy to get wrong, for example by forgetting the connection type. We want one shared way to post a queued call to an object. The behaviour has to stay the same: the call runs on the target's thread and is dropped if the target is gone.

Right now the dial-up events in DialUpEventsFor each call QMetaObject::invokeMethod on the main form with a lambda and Qt::QueuedConnection. They do this to append a memo line, to report DialConnected, or to pass a failure to DialFailed. The same pattern shows up in BackgroundRequest::Start, in the engine-state listener of TOpenManager, which posts to its timer, and in OnUiThread, which posts to qApp and then waits on its own mutex and condition variable. Every site repeats the connection type, and forgetting it would silently turn the call into a direct one when it is made from the target's own thread.

I'm moving this into a small helper in the platform layer that takes a context object and a callable and always queues. A blocking queued connection is not an option, because OnUiThread deliberately avoids Qt's uninstrumented wait. Each call site just swaps its invokeMethod call for the helper. The captures stay as they are, so strings are still converted to QString before crossing threads. Files that no longer use QMetaObject can drop its include. A test should pin down three things. The callable runs on the context object's thread, not the caller's. It is never run inline, even from that same thread. It is dropped when the context object is destroyed before the event loop delivers it.